The resource tests carry overlapping coverage. The resource-paths test starts with a large table of wildcard mask cases before it gets to mask lists and paths, and it pulls in a header it may no longer need. I want the suite trimmed so that each test checks one clear thing, and its name says what that thing is.

Right now the ResourcePaths MasksAndMaskLists test does two jobs. First it runs a table of MatchesMask cases: case-insensitive extensions, '?' and '*' wildcards, empty names and empty masks. Then it goes on to TResourceMan::GetMask and the mask-list parsing. This is part of a wider cleanup across the test files, where redundant checks are being dropped or folded into neighbouring tests. The mask-matching table is the piece I'd cut here. I probably shouldn't do that blindly, though. I still need to confirm that the same MatchesMask cases, including the empty-mask and "a*a*a" cases, are covered somewhere else before I delete them.

Once the table is gone, the test checks mask lists and path handling only, so I'll rename it MaskListsAndPaths. The resources/container_format.h include is probably only there for MatchesMask or for something nearby. I'll drop it and let the build tell me if anything else in the file still depends on it. The GetMask assertions stay as they are: the first mask comes out trimmed as "*.png", and the remaining list becomes "*.jpg". Nothing new needs pinning down, because the remaining test already checks that behaviour.